The device ability interfaces do not describe the devices honestly. Macro operations sit inside the key-table interface. The shared mode-record write takes three extra arguments that only the mouse needs. The panel refresh hook's name does not say what it does. A panel also cannot reach the keyboard's light settings or its audio-light settings through an interface. On top of that, every device runs its own copy of the lighting thread.

The keyboard should offer macros, light settings and audio-light settings as separate capabilities that panels can discover. Its mode-record write should take only what it uses, and it should share the common lighting thread.

Today the keyboard overrides `repairMacroBindings`, `collectUsedMacros` and `writeMacros` as part of `KeyTableAbility`. It overrides `writeModeRecord(int slot, int byte0, int a = 0, int b = 0, int c = 0)` from the profile interface and `refreshPanel()`. It also overrides `runLightThread` from the USB device base. `setLightSetting` is a plain member, so a panel holding only an interface pointer cannot call it. Audio-light settings have no entry point on the keyboard at all. The mouse, headset and pad have the same shape: the headset and pad carry a one-argument overload that passes zeros for `a`, `b` and `c`.

The cause is that the interfaces grew around the mouse. Its mode record really does carry byte 0, byte 59 and a screen size. Those now go into a `MouseRecordWrite` struct on the mouse's side, so the shared virtual no longer needs them. I also dislike default arguments on a virtual override: defaults bind to the static type, so a caller going through the base pointer and one going through the keyboard pointer could see different values. My plan is to make the shared virtual an argument-less `writeModeRecord()` that writes slot 0. The keyboard keeps a non-virtual `writeModeRecord(int slot, int byte0)`, and the override forwards to `(0, 0)`. The headset and pad get the same treatment with their one-argument form.

I am splitting the macro trio, `macroCapacity` and `macroNameList` into `MacroAbility` rather than leaving them in the key table. A device that has keys but no macro memory can then just not inherit it, and panels can test for it. Light settings and audio light get `LightSettingAbility` and `AudioLightAbility`, each with a getter and a setter. The getters read through `profile_.readLightInfo()` and `profile_.readAudioLightInfo()`. The audio setter only writes the profile, the same way the headset's light-setting setter is documented as "not yet saved". `refreshPanel` becomes `reloadShownProfile`, and the keyboard's version publishes the change notices of the lighting panel and the settings panels.

For the lighting thread, I drop the keyboard's `runLightThread` override and hold a `LightingPart lightingPart_{*this, lighting_}` member, as the other devices do. It is declared after `lighting_`, so it is constructed after it and destroyed before it. I still need to check that the part's destructor stops its thread so it never touches a dead `lighting_`. The keyboard-specific output becomes a private `sendSlotFrame(const LedFrame&, int count)` that drives frames through the LED slot table while a host-driven effect runs. How the part reaches that method, and whether that needs a friend or a virtual hook, still needs a look.

Beyond the headers, several places have to follow. The ability definitions need the new classes and the changed `ProfileAbility` signatures. Every caller of `refreshPanel` or the five-argument `writeModeRecord` needs updating. Panels that looked for macros through the key-table interface need to query the macro interface instead. The keyboard's source file also needs its old thread body turned into `sendSlotFrame`.

Tests should pin down a few things. A keyboard and a mouse cast to the macro interface, while the headset and pad do not. The argument-less `writeModeRecord()` on the keyboard sends the same bytes as `writeModeRecord(0, 0)`. Setting and then reading the light setting and the audio-light setting round-trips through the profile without saving. `reloadShownProfile` emits the lighting and settings panel notices. Finally, a host-driven effect on the keyboard produces frames through the slot table.